Four things about the host's Chromium editor need fixing, and the tests should hold each one. First, a screenshot can show the page after the moment it was asked for. On a busy machine, a picture taken just before the learned gains are handed over may already show the page after the hand-over. Second, when the page stops answering for a while, the user is never told that the editor showed nothing. Third, Ctrl-C should still end the program promptly and leave nothing behind, even when the browser is frozen. Fourth, a host that is killed outright leaves its browser folder in the temporary directory for good.

The present tests assume the audio runs ahead of the editor. TheAudioGoesOnWhenTheBrowserGoes stops the renderers and then waits on standard error for "progress 100%" while the last screenshot waits. This only works if the audio does not wait for the page. ScreenshotsLeaveTheHandOverWhereItWas checks two things: the hand-over stays within 0.02 s of a run without pictures, and the PNG headers can be read. It never checks that a picture shows its own moment. That gap is the real problem. On a loaded machine the page can draw late, so a picture asked for at hand-over minus 0.02 s can show the page after the hand-over.

To give pictures their moment, the render has to hold while a picture is taken: the audio waits for the editor's ticks. That turns the old test around. With the renderers stopped, the render stands still at the last screenshot and never reaches the end on its own. Only killing the browser frees it. After that, "progress 100%" appears in the final stderr instead of while the test waits. I shorten the input to 3.0 s with the late shot at 2.5. The closing warning must then name a time of 2.5 and a digit, and the screenshot warning must say 2.50 s. To see that the render has stopped, I watch the bytes written into the test's folder, leaving out .stdout and .stderr. The render counts as standing still once that size is above zero and has not changed for 1500 ms. The whole wait is bounded by kHostPatience, and I poll every 50 ms. I prefer this to parsing progress lines, which may be quiet under -q.

The strongest check for the pictures is that the audio comes out byte for byte the same. I compare against a run with the "open" editor, whose ticks follow the audio offline, and I require the hand-over time to be exactly equal rather than near. The pictured run happens under a busy machine: spinning threads on every core, at least two, joined on scope exit. It takes five shots: learning.png at hand-over minus 3 s, a, b and c just before, and learned.png at plus 0.5 s. I decode them in a Chromium view and compare their pixels with the shared difference helper. Shots a and b must lie closer to learning.png than a third of the gap between learning and learned. The overlay blurs the whole page, so a picture that still shows it should sit far nearer the learning shot.

A frozen page needs reporting. I stop the renderers for three seconds, then continue them, with a 5 s input and no output. I expect a warning that gives the audio time at which the page stopped answering and for how long, and that says the audio is not affected. The start must come before 5.0, and the length must be at least 2.5 and under 30. StopRenderers now returns the pids it stopped, so the test can send them SIGCONT.

A fully frozen browser is a harder edge. The messages fill the pipe to it, the editor's thread blocks on writing, and the audio blocks with it. Ctrl-C must still finish within the 3 s bound, with status 130, the "interrupted; nothing written" line, no browser process and no files left. I pull those checks into one helper so the existing browser-start interruption test shares them.

For stale folders, the host probably has to record its pid in each browser folder so that a later run can remove the folders whose host is gone. The test SIGKILLs a host and starts another that keeps running. It checks three things: the killed host's folder has gone by then, a run beside it leaves the running host's profile in place, and a look-alike folder with no record and a foreign folder keep their data.